The screenshot search below the home folder and the app-cache search inside Application Support each walk folders with their own recursive code, apart from the shared folder walk that sizing, removal and the Trash looks use. They hold a descriptor per level, list folders their own way, and the screenshot search does not stop at other disks mounted below home. I want these searches, and probably the package-folder search too, to run on the shared walk. That way they keep its guarantees: no links followed, no crossing into other file systems, bounded descriptors. Their depth limits and skipped folders must stay as they are.

The shared walk's Visitor hears about every non-folder entry through `file`, then `listed`, and then `entered` for each subfolder it opens. It has no way to turn a subfolder away before the walk opens it, and it passes no paths, only descriptors and single name components. So `walk_named` keeps its own recursion. It calls `fstatat` on every name, opens children with `openat` and `O_NOFOLLOW`, and stops at `WALK_DEPTH` or at hidden and tool folders. `collect_caches` does much the same, with `subfolders`, `open_subfolder` and a `DEEPEST_LEVEL` check. Both searches need to decide about a folder by its name, its depth or its full path, and they need to do it before the folder is entered.

My plan is to add an `enter(parent, name, depth)` hook. It returns true by default, so the existing visitors don't change. Returning false passes that one folder by, and the walk tells nothing else about it. Depth counts from the walk's root, whose own subfolders are at 1; in a shared walk it counts from the part this walk holds. I'll also add a small `Trail` that keeps the path of each folder on the way down, indexed by depth. I could push on `entered` and pop on `listed`, but the walk can leave folders without saying so (`lost`). Keying by depth avoids that: `going_into` overwrites the slot for that depth, so a skipped pop cannot leave the trail wrong. `here()` gives the folder being listed. That relies on a folder's entries all being listed before any subfolder is walked, and on `enter` being asked only when the walk is about to open that subfolder. I need to check that the walk really asks it then.

For caches, a green folder is measured through the parent descriptor with `size_at` and then refused, so the walk never goes into it. In `NameSearch`, links now arrive through `file`, so I still have to follow them to check for a regular file. `regular_at` skips that lookup when the type is already regular. The screenshot search will now also stop at mounted file systems below home, which I think is right, but it is a change in behaviour.

Tests should pin the depth limits so they match the old ones exactly. For screenshots, folders at depth `WALK_DEPTH` or deeper are refused; for caches, folders deeper than `DEEPEST_LEVEL` are refused, while green folders at any level up to that are still reported. They should also check that hidden and `UNWALKED` folders are never opened, that a link to a screenshot file counts and a link to a folder does not, and that paths stay correct across sibling folders at mixed depths.